Selecting an encoder interface module (EIM or LEIM type) in the bench's module list gives no settings widget. Users need to view and change that module's reference action, quadrature mode, interface type and preset counts, just as they can for DP, DIM and LE modules.

The factory table in makers() maps each eModuleType to a Maker built from the make template. It pairs a widget class with a Kyrax module class. Today it only has entries for DP, DIM and LE, so EIM and LEIM modules have no widget. I want to add a ModuleEIMWidget and register it for both EIM and LEIM, both backed by KyraxModuleEIM. I am assuming LEIM is a variant that the same driver class and the same controls cover. I should confirm that KyraxModuleEIM really accepts LEIM modules before sharing the entry. Another option is a separate LEIM widget, but that would copy the same combos for now.

The table is the only place that needs a new entry, so I am not adding a switch. The new header needs to be included here and in the UI test. The test should discover K3EI000103 and pick it in the list, then check that the widget named "ModuleEIMWidget" appears. For two options in each of comboRefAction, comboQuadrature and comboInterfaceType, it should check that choosing it sends the expected integer to the simulated module's state and that the combo still shows that choice afterwards. It should also set spinPresetCounts, click btnPresetCounts, confirm that lastPreset matches, and confirm that no critical prompts appeared.